Macros that name the browser window do nothing useful. "{browser}" returns an empty page source and "{html}" writes nothing into the browser's HTML pane; the macro host only reports that these parts are not available. A macro such as loadDocument({browser}, {txt1}) should copy the page the browser window currently shows into a register. A macro such as loadDocument({browser}, {html}) should replace the HTML pane's text with that page. Macro users who collect or rework web content need this to script the browser window.

Right now QtMacroHost::BrowserPageSource, SetBrowserHtml, ShowHtmlInBrowser and AddGeoArrows all go to NotAvailable. So any macro that touches the browser window gets nothing back and only logs that the feature is missing. The browser window already exists as TfrBrowser. It has a Chromium7 view and an smHTML editor pane, so the host only needs to forward to it. I'll read the page source with GetSource on Chromium7. I'll set the pane with ReplaceWholeText, which replaces all of its text. Showing HTML should go through HTML2Browser, so the pane keeps the text for later browsing. The geo arrows go to the window's AddGeoArrows. In every case, when frBrowser is null the call does nothing, and a read returns an empty string instead of crashing.

Page loading in the engine is asynchronous, so the test has to wait before it reads the source. I'll spy on QWebEngineView::loadFinished and wait until the last load reports success. A bare wait is not enough, because an early failed or intermediate load could also fire the signal. The page content should mix Arabic text with an escaped ampersand. That checks that the UTF-8 text and the "&amp;" entity both come through unchanged.

The test needs to pin down two things. First, "{browser}" into txt1 puts the paragraph into smPreview1's text. Second, "{html}" fully replaces earlier pane content: seed the pane with "<p>old</p>", then check that "old" is gone and the page paragraph is present. The test creates the browser window itself and deletes it afterwards, resetting the global to null so later tests are not affected.